Several places that turn a longitude or degree quotient into a zero-based index each write out "floor, then saturate to uint32". The pattern repeats and leaves each caller to get the floor right on its own. I want one shared helper for flooring to an unsigned 32-bit index with saturation, used at every such site. I also want tests that pin its behaviour, and that of the signed 64-bit conversion, at the ends of their ranges.

Today sign_index, nakshatra_from_longitude, element_number and part_from_degree all call saturating_u32(std::floor(x)). saturating_u32 ends in a plain static_cast<uint32_t>, and before that it probably sends NaN and values at or below 0 to 0 and clamps the top to the maximum. If so, the explicit floor adds nothing. For positive inputs the cast truncates, and truncation is the floor there. For values at or below 0, and for NaN, both paths give 0. So the helper can just forward to saturating_u32 with no floor, and a comment should say why that is correct. Keeping the std::floor inside would be harmless, but it would hide the fact that the cast already does the work. I'll switch all four call sites over.

The test should compare the helper with saturating_u32(std::floor(v)) across awkward values: both infinities, ±1e300, -0.5, -0.0, 0.999999, 29.9999999, the points around 4294967295 including the .5 fractions, and NaN. Then it should assert a few results outright: -0.5 gives 0 rather than wrapping, 4294967294.5 gives 4294967294, and infinity gives the maximum. For saturating_i64 I'll pin NaN to 0, -inf to the minimum, 9.3e18 to the maximum, and -2.5 to -2. That last one records that the signed conversion truncates toward zero rather than flooring.